The console tool keeps no durable record of what it did to each box: once the terminal output scrolls away, there is nothing left saying which box was updated, when, and whether it ended well. Users also want a watch command that updates boxes as they are attached. Both need the same up-front check of the image.

Today Run dispatches list and info early. For update, it loads the image once, then hands off either to RunUpdateAll or to RunConsoleUpdate with the image. The image check stands before any box is touched. I want the report file, given by the user as --report, to be opened at that same point. Then an unwritable path fails the run with kExitFailed and the untouched-firmware line before anything reaches a box. Finding out only after the first update would leave its outcome unrecorded. The new watch command shares this preamble, so kWatch falls through with kUpdate, and RunWatch takes over only after the image and the record file check out.

RunConsoleUpdate gains an optional records pointer that defaults to null, so the other callers keep their behaviour. ConsoleRun fills in the result, message and cause that the record needs. Info never opens the file. Options parsing has to accept kWatch alongside several boxes. Tests should check that a bad --report path exits failed without contacting a box. They should also check that info with --report writes nothing, and that an update appends exactly one line.